The palette test that writes every control class on a shown form, reads it back and writes it again is very slow. It builds and shows a fresh form for every pair of class and placement row, so a single run shows several hundred forms, and the rows had to be split over two tests so ctest could run them side by side. I want the same checks at a cost of one shown form per class, however many rows there are. Each row's position must still be checked after reading back, and the written text must stay stable from one read to the next.

Today `ReadsBackInPlace` loops over every named class that is a `TControl`, is not a root and is not one of the container classes. Inside that loop it loops over the rows. For each row it creates a root with `NewRoot`, sets the client area to 544 by 386, places one control named `Probe1`, and gives it the row's left, top and anchors. It then shows the form, applies `row.Set` if there is one and processes messages. Next it records the top-left, writes the form to text and reads it back into a new root. A row without a setter gets two passes and a row with a setter gets one. The final guard is that the count of shown forms must exceed `rows.size() * 40`. So the number of shown forms is the number of classes times the number of rows. That product is what makes the test slow, and it is why the comment talks about splitting the rows over two tests.

Nothing forces one form per row. The rows differ only in where each control sits, how it is anchored, and which value is set on it, and the controls are independent of one another. I can place one probe per row on a single form and name them by index, `Probe1`, `Probe2` and so on, so each name is unique and `FindComponent` can find them again. I then show the form once, apply each row's setter to its own probe, process messages once, and record every probe's top-left in a vector. I could instead keep one form per class and re-place a single probe for each row. That would still show the form many times and would gain little, so I put every row on one form.

Some checks get stronger and some get coarser. Every class now gets two read passes, so the comparison of the second write with the third also covers sized rows. Before, those rows read only once and never reached that comparison. I need to reword the comment about sizes to match. If that stricter comparison fails for a setter row, it is a real instability and not a problem with the test. The exception handling gets coarser. If showing the form or any setter throws, the whole class is skipped, where before only that one row was skipped. I think that is acceptable, because a control that cannot be shown fails for every row anyway. A setter that throws on only one row would hide the other rows of that class, though, and I should keep that in mind.

The scoped trace moves up to the class level. The row index goes into each position failure message, together with the pass number, so a failure still points at a single row. I add `ASSERT_NE(read, nullptr)` on each lookup. With several probes on the form, a missing name after reading back should fail clearly and not crash.

The forms counter now counts classes, so the lower bound becomes more than 40 and is no longer scaled by the number of rows. It still catches the case where nearly every class is silently skipped by the catch.

Elsewhere, the two tests that share the rows were split only to spread the cost. They can probably be merged, or at least their comments updated. The caller's row setup and any ctest settings still need a look. The test should still pin down three things: each unsized probe returns to its recorded position on both passes, every probe is found by name, and the text written after the second read equals the text written after the first.